The benchmark sources use mixed formatting styles. Some put spaces inside braced initializers and some do not. Long `benchmark::Counter` assignments are wrapped in different ways, so their continuation lines sit at different indents. Some one-line wrapper benchmarks keep their bodies on the same line as the signature. I want every benchmark file, including the tempo benchmark, to match the project's standard formatter output. A reformatting pass should then change nothing. Behaviour, benchmark names and counters must stay exactly the same, so results remain comparable and real changes in future reviews are not buried in whitespace noise.

The tempo benchmark file does nothing wrong at runtime. It simply doesn't match what the formatter produces for the rest of the benchmarks. The return in `song` builds the vector with spaces inside the braces. In `BM_TempoPush`, `BM_TempoAnalyze` and `BM_TempoStage`, the `audioSecPerSec` counter assignment breaks after the first argument and aligns the continuation under the open parenthesis. `BM_LiveSnapshotTempoAt300s` is a single-line function that just forwards to `BM_TempoAnalyze`. The other benchmark files show the same patterns: `fed { 0 }`, `p {}`, `{ 0, 9, 5, 7 }`, single-line `BM_ProcessBlock*` and `BM_LiveWorker*` wrappers, and lambdas with the brace on the signature line. So this is a style drift across all of them, not something local to this file.

I'm treating this purely as a mechanical reformat. Braced initializers lose their inner padding. The long counter lines break after `=` and fit the whole `benchmark::Counter (...)` call on one indented continuation line. Short function bodies go on their own lines with the brace on a new line, and lambdas get the same brace style. I'd rather have the formatter config produce this than hand-edit, because hand edits drift again. The right move is to run it over every benchmark source in one go so all files converge together; doing it file by file would leave the tree half-styled.

The main thing to watch is that nothing semantic moves. The `static_cast<std::ptrdiff_t> (seconds * kRate)` slice bounds, the counter names, `kIsRate`, and the forwarding from `BM_LiveSnapshotTempoAt300s` all have to stay the same. Comment spacing changes, such as the one after `CqtKernel::get()`, are fine. There is no behaviour to test. The useful check is that the benchmarks still build and register under the same names, and that rerunning the formatter leaves the files untouched.